When a parallel evaluation reports its progress, the window processes events, and an edit can change the scene that was handed to the run. If worker threads copy the scene only after they start, they can pick up half-edited or changed input, and ThreadSanitizer flags a race. Every worker should get an unchanged snapshot of the scene as it was at the call, taken before any thread runs.

ParallelAuswerten takes a scene, a count, a per-item function that receives a TSzene& and an index, a progress callback that returns whether to go on, and, as in the new test, a thread count. The progress callback runs on the calling side while the workers are busy. In the window, that callback pumps events, and an event can change the very scene the caller passed in. If each worker makes its own copy of the scene lazily, inside the thread, that copy can race with such an edit. A worker might then compute with the changed latitude, or TSan reports a data race even in runs where the timing hides it. So all copies have to exist before the first thread is started. The fix belongs in ParallelAuswerten's setup, and I still need to look at how it allocates per-thread scenes now.

The test has to force progress reports to overlap with work that is still running. I use 4 threads and 4*64 items, each item sleeping 1 ms, and the callback sets szene.Eingaben.anz_Breitengrad to the negative of its original value on every report. Every recorded latitude must equal the original, and at least two reports must occur, so that the mutation actually happens mid-run. Running it under ThreadSanitizer via scripts/test.sh catches an in-thread copy even when the values happen to match.